The demo suite barely exercises stock replication. Head office queues one stock trigger for DEMO001, but has no stock record behind it, and its link code does not match how items are keyed. A run on the demo therefore shows nothing useful arriving at the branch. The demo should cover the cases a real branch meets: a plain item with a picture and a price, an item the branch holds under an older description, a kit, a sized item, and an item head office has removed. Then a single headless tick visibly brings the branch's stock in line with head office.

Today kHqRows seeds only trigger rows in SVRTrig: one STKMST for DEMO001 with LinkCode 'DEMO001' and description 'Demo item', one DEBMST for C0001, and one with a transaction type no rule knows. kBranchRows holds only the SYSParameter row that sets the STKBDT period to 15 minutes. Head office has no STKMaster row for DEMO001, so the stock trigger has nothing real to copy. The demo tick reports three records and proves nothing about stock.

I want the HQ side to carry real stock data behind each trigger. That means four STKMaster rows at head office. DEMO001 is a plain mug. DEMO002 is a saucer. DEMOKIT is a kit of the two, with its components in STKKitMaster. DEMOSZ is a T-shirt with SizeItem 'Y' and three rows in STKMstSizes, where the large size has a different cost and selling price. The mug also gets an STKMstImages row, with a small PNG header as ImageData, so the image path has something to carry. All link codes are empty strings. I am also correcting the trigger's LinkCode from 'DEMO001' to '' so that it matches the master row it refers to.

The trigger list then has four STKMST rows, one per item, and an STKMSD row for DEMOOLD. CreateTime runs from 08:00:00 to 08:00:04, so the removal comes after the updates and before the DEBMST row at 08:00:05. Together with DEBMST and the unknown type, branch 001 has seven pending rows, up from three. I am extending the existing single-row INSERTs into multi-row ones rather than adding one statement per row, which keeps the array readable.

The branch side needs a starting state that makes each case meaningful. DEMO002 already exists there as 'Saucer white', with a retail STKPrice row and an STKBalance of 12 in WH1. The sync should update the description without losing those, and I should check whether the stock handler overwrites or keeps branch price and balance rows. DEMOOLD exists with a zero balance, so the removal trigger has something to delete. The zero quantity is probably the case the handler accepts without complaint, and that still needs a look. I am also adding a SYSParameter row with an empty ModCode and ParamNo '1' naming WH1 as the default warehouse. The stock handler probably reads that parameter when it creates balance rows for new items. Whether the key is really ModCode '' with ParamNo '1' needs confirming against the code that reads it.

Edge cases: branch 002's STKMST row must stay pending, so nothing added here may target 002. The images table has no Branch column, so that row is shared across branches. The kit's components are queued before the kit itself, in case the kit handler expects its parts to exist at the branch.

The cycle tests change with this. Both the tick test and the headless-once test now expect "Records Found to Process : 7". The headless test should also pin the outcome. After the run, branch STKMaster must list exactly DEMO001 'Coffee mug', DEMO002 'Saucer', DEMOKIT and DEMOSZ, with DEMOOLD gone and the saucer's old description replaced. Among branch 001's triggers, the only one whose status is not '9' should be DEBMST with status '2'. The one row left pending for branch 002 should still be its STKMST.